The verify command test has a small local helper that wraps the shared member-file lookup and turns a 1-based member number into a path. It adds an indirection and a second numbering convention: a reader has to remember that "member 2" means index 1 in the list the test helpers return. I want the test to look up member files directly through the shared helper with ordinary 0-based indexing, so there is a single way to name a clip's member files. The test's behaviour and expectations must stay exactly the same.

Right now the file defines `Member(card, clip, n)`, which returns `qztest::MemberFiles(card, clip).at(n - 1)`. Five callers use it. `PatchPictureType` asks for member 1 of its clip. The fault cases in the verify test ask for member 2 of QZ0004 (cut inside its essence, and the timecode patch), member 3 of QZ0004 (removed), and member 1 of QZ0002 (removed). The wrapper does nothing except the off-by-one shift, and that shift is exactly what makes the call sites harder to compare with `MemberFiles`, which is 0-based.

I plan to delete `Member` and call `qztest::MemberFiles(...).at(k)` inline, with k equal to n minus 1 at each site. So 1 becomes 0, 2 becomes 1 and 3 becomes 2. I could keep the helper and make it 0-based instead. That still leaves a redundant name next to the shared one, and a later reader could mistake it for the old 1-based version. Calling the shared function directly is clearer. The cost is slightly longer lambdas, which means re-wrapping some case initializers. Clang-format style wrapping is fine for that.

The only real risk is getting an index wrong, since every call site changes by hand. `.at()` keeps bounds checking, so a wrong index past the end throws instead of quietly reading a different file. An index that is wrong but still in range would not throw, though. It would damage the wrong member and show up as a mismatch in the expected frame (12, 24, -1) or the expected keyword. The comments ("second member file", "last member file", "only member file") help me check each mapping. I also need to remember that `PatchPictureType` assumes its frame lives in the first file, and that stays true.

No other file should need changes, though I should check that nothing else in this translation unit uses `Member`. The existing cases are the test here. They must pass unchanged, with the same clip, frame and keyword for every planted fault. That confirms each index now points at the same member file it did before.